When a chat completion stream closes without the `data: [DONE]` marker, the reader calls it cut, even if a chunk already carried a finish reason. Such an answer is complete and should not be flagged as cut. A stream that has neither a finish reason nor `[DONE]` is truly cut. That case should still be reported, and the chat view should tell the user the answer was cut rather than present it as whole.

Today the chunk reader reads `choices[0].delta.content` (or `choices[0].text` for the legacy dialect), the usage counts and `error`. It never reads `choices[0].finish_reason`. So the only thing that tells it a stream is finished is the `[DONE]` line. The `hello` stream has a finish reason but no marker, and it ends as "cut". I will capture the finish reason into a `finishReason` member of `ChunkFound`. When the body ends without `[DONE]` but a finish reason has been seen, the stream is neither "ended" nor "cut".

I will not stop reading at the finish reason. A usage chunk can probably still follow it, and only `[DONE]` should stop the reading. Intermediate chunks probably carry `finish_reason: null`; I still need to check that `Text` leaves the string empty for a null value, so that null does not count as a finish.

The tests should pin three things. First, `hello` without a marker shows no "ended" and no "cut". Second, a single content chunk with no finish reason still shows "cut". Third, at the chat level, a stream trickled up to "Hello! How can" keeps that text and reports `kAnswerCutText`.